A table definition whose text begins with a byte-order mark, as some editors save it, with a line break before the XML, is not read cleanly today. It should be read exactly like the same text without the mark, while blank text still gives an empty definition and broken XML still raises. Forms also need one call that builds their record's fields from a table definition, with the right type, caption and size, skipping "RecId" and fields of unknown type. The mapping from type names to field kinds needs to be pinned by tests.

Today `TableDefinitionReader::read` returns an empty definition only when `text.trimmed()` is empty, and otherwise hands the whole text to `XmlHelpers::parse`. A U+FEFF byte-order mark is probably not counted as whitespace, so a file that opens with the mark, then a CRLF, then the declaration still reaches the parser with those characters ahead of `<?xml`. That most likely fails or raises `CorvelError`, even though the document is fine. The blank-text case works only because nothing comes ahead of the spaces.

I plan to walk from the start of the text, skipping every character that is whitespace or U+FEFF. If I reach the end, I return the empty definition as before. Otherwise I parse `text.mid(start)`. I prefer this to trimming and then stripping one mark, because the mark and the blanks can come in any order, and one loop covers both with no special cases. Trailing content is left alone, so `<TABLA><CAMPOS></TABLA>` and plain `Nombre;Tipo` still go to the parser and still raise. The test adds the mark, a CRLF and the `kClientesXml` text, and expects `clientes()`.

The second need is building a form's record. `camposDeRegistro()` already leaves out "RecId" and fields of unknown type. I will add `TableDefinition::agregarCamposA(MemTable&)`, which passes each of those fields' nombre, tipo, descripcion and largo to `AgregarCampoTabla` and counts the ones it reports as added. Callers then have one place that turns a definition into record fields instead of repeating that loop. The caption falls back to the name when DESCRIPCION is blank, and I rely on `AgregarCampoTabla` for that. The test sets one description to two spaces and checks that "Nombre" is captioned "Nombre", so that fallback gets pinned.

In the record test I add a "RecId" of type entero and a "Foto" of type hexadecimal to the clientes definition. The count must be 4 and the record must hold 5 fields, because the `MemTable` already carries its own RecId. "Nombre" must be Text with size 50, and "Foto" must be absent. That shows the definition's RecId is not added a second time and that an unknown type is dropped rather than guessed.

Because the record depends on type names, I also want a table test for `FieldDefinition::kind()` and `tipoCampo()`. It should cover:
- texto and memo mapping to caracter,
- entero and logico mapping to entero,
- real mapping to real,
- fecha, hora and fecha-hora mapping to fecha-hora,
- blob mapping to blob.

"hexadecimal" must give no kind and an empty `tipoCampo`. "Texto" with a capital must give the same, since the names are case-sensitive. Each case streams the type name so a failure says which one broke. Alongside this, the form layout writer is moving to writing section text with a given line end. It also refuses captions that span lines, and those tests live with the layout code.